The hex edit control always makes a full private copy of every segment it shows, and every insertion of zeros rebuilds the whole block. With long segments, simply opening one means copying all of its bytes, and any edit that grows the data copies them again. The control should be able to show bytes that a caller keeps alive, and copy only the parts that editing actually changes. The test probe has to keep up with this.

Today the control owns a single malloc'd block, m_pData with m_nDataLen. SetData copies into it, InsertZeros callocs a bigger block and copies both halves across, and DeleteBytes rebuilds the block. madvise with huge pages is only there to make those copies fault less. The probe reaches straight into m_pData and swaps s_pfnMalloc and s_pfnCalloc to force allocation failures. I am moving storage into a CHexBuffer that can share a caller's bytes, using an owner pointer to keep them alive, and copies a chunk only when that chunk is written. Along with it I am adding a ShareData entry point. That makes a raw data pointer meaningless. Whether data are present becomes m_bHasData, because the length can drop to zero after deletes and still count as data. The allocation hook moves to CHexBuffer::s_pfnAlloc, so there is one hook in place of two.

In the probe, HasData replaces Data. Bytes reads through m_data.Read into a vector sized by GetDataLength. Poke goes through PutByte, so a test writes the same way typing does. Tests should check three things. Editing shared data leaves the caller's bytes unchanged. A failed chunk allocation through SetAlloc leaves the byte at its old value. Deleting every byte keeps HasData true.